Message boxes and modal forms open without any link to the window that opened them. They can fall behind it, and on Wayland they are not placed over it. They should open over their opener and stay above it, on X11 and on Wayland alike.

Right now the message box helper just moves the box to `pos` when one is given and calls exec() on an orphan box. Its showEvent centres it on the screen. A modal form only sets application modality. Neither one has a transient parent, so the window manager is free to put it behind the main window. On Wayland a program cannot position its own windows, so move() and centring have no effect. The compositor places a window over its transient parent only if it has one. The fix is to find the opener and attach to it: the active modal widget first, then the active window, then any visible ordinary top-level window (this covers offscreen runs and the moment before activation). I also need a platform check so that on Wayland we stop moving and centring windows ourselves.

I am declaring both helpers in this header; the form code needs `OpeningWindow` too. There, `KeepAboveOpener` turns the form into a dialog so that X11 reports its transient parent. In the message boxes, parenting the box to the opener means the box can be deleted together with that opener while exec() is still running. So Open hands ownership back and returns null in that case, and confirm has to handle the null. A test should check that the opener lookup skips the window that is about to open and skips hidden windows, that the lookup order is modal, then active, then any shown window, and that no box ends up freed twice.